The report fills its result variables by asking for the text of a numbered result label, but nothing ties that text to the system the report page is on. A page can show another system's figures, and the calculation may run more often than needed. The report should read each system's own results, exactly as the screen labels show them. It should read "N/A" where the screen does. A change to one system should calculate that system once. A whole report should calculate each system once. Printed reports must match what the user saw on screen.

Today `ReportVariables` is built from the app and a callback that turns a result field number into text. The existing test passes a stub that answers "F<n>", and the cases check that, say, "Application_Field01" gives "F92" and "Field_MotrPowr" gives "F41". That pins down the name-to-number table and nothing else. No test shows that the text is the text of the system whose page is printing, or that it matches the screen. Whatever sits behind the callback decides which system's figures come out. So a page can quietly carry another system's labels if the report moves to a system without its results being shown. I also suspect the calculation gets repeated along the way, though that still needs a look across the report source and the systems table.

I want the variables to read the results of a run, not label text. The constructor will take a callback that returns the current results, which is `app.Results.Results()`. Each name will resolve through a static lookup to a variable with a kind and a field index, and the text will be formatted from those results. To keep that formatting in one place, `ResultFields` moves its text building into shared helpers: `GeneralValueText`, `EnergyText`, `WeightText`, `MoneyText`, `RateText` and `RebateIntervalCaption`. The screen and the report then produce identical strings. I could instead keep the text callback and just make sure the right system is shown before each page. But that leaves the report depending on screen state and gives no way to tell that no results exist yet. `ClearResultFields` now resets a has-results flag for exactly that case.

Several edge cases matter. Before any run, or after clearing, a result must read "N/A", just as the cleared label does. Record values such as "Field_Rate100" and "Field_LifeCycleNpv" must come back empty, while fixed captions such as "Label_PresentSystem" still read "Present System:". A system index with no system loaded keeps answering empty record values, and "Field_MotrPowr" must still equal the screen text. Cells that only apply sometimes must stay empty when they do not apply. That covers the yearly rebate years with a one-time rebate and the minimum head for a fan. When they do apply, they must equal the screen. Offsets from a base field, such as `rfTot_Util_Rebate_Year2 + 3` and `rfNet_Cash_Flow_Year1 + 4`, have to hit the same label the screen fills.

Beyond this file, `ApplyLifeCycleInputs` must copy the new life-cycle figures into the stored results for both the system and the project. Otherwise the report's life-cycle values would lag the chart. The report source also needs a binding to the results, so that moving to a record shows that system's results.

For the tests, the fixture will run the calculation for system 1 through `ProjectAnalysis.Initialize`, then `ShowSystemResults(1)`. Tests that change inputs will run again before reading. The main case sets real inputs and checks each variable against `app.Results.Text(field)`. It also checks that none reads "N/A", and pins two literals: "7.5 HP" and "$ 0.092". A second test makes sure five result names the report knows map to fields that have screen label names, using `ResultFields::LabelNames`.

Last, I'll count `InitializeCount` on the Riverside example. Changing system 2's motor power and calculating, then building the project table, should initialize exactly once. The shown results should then be system 2's, with "30 HP". A full pass of `ReportProjectSource` should initialize each system exactly once, and each page should read its own system's motor power as the screen shows it.